Some names holding a character beyond U+FFFF, whose second half lies between 0xdc80 and 0xdcff, are wrongly treated as holding an undecodable byte. Printable then quotes them in $'…' form although they are plain. The rule for spotting a carried byte should be one rule, the same everywhere, so no caller can get it wrong.

Right now IsEscapedByte looks at a single QChar and only checks the range 0xdc80 to 0xdcff. NativeName, HoldsUndecodable and the quoting loop in Printable each add their own "not preceded by a high surrogate" condition. Printable's first pass, which decides whether the text is plain, calls IsEscapedByte inside std::none_of without that condition. So the low half of a valid surrogate pair in that range marks the text as needing quotes. The loop that follows handles it correctly, which leaves a needlessly quoted name. The cause is that the full rule needs a position and its neighbour, but the function takes one character. I'll replace it with IsEscapedByteAt(text, i), which applies the range and the surrogate check together. The plain test in Printable can then use HoldsUndecodable in place of IsEscapedByte in its per-character lambda.

The header declaration and its comment have to change. Any other caller of IsEscapedByte still needs a look. Index 0 has no previous character and keeps counting as a byte. Tests should cover two things. A character beyond U+FFFF whose low half falls in range must come back unquoted. Names built from non-UTF-8 bytes through DecodedArgument must still be recognised, for example by JsonReport::Refusal for a book and for a link to it.